Lengths measured on a picture today always use a nominal pixel factor and the typed magnification. Real microscope stages differ, so the millimetres can be off, and the user cannot correct this or see which scale a number came from. From the measure menu, a user should be able to calibrate the typed magnification against a line of known length on the picture. The dialog should show whether a stage calibration or the nominal factor is in effect, and should warn if the saved calibrations cannot be read. Users also want to export their measurements, and the main window should let them manage the saved calibrations.

The measuring dialog now takes only a picture path and a parent. It shows a readout label next to the rate box, and the rate box holds the magnification. The geometry code turns pixels into millimetres through a Calibration that has only the nominal factor k and the rate. Nothing ties a magnification to a measured reference, so a stage whose real scale differs from kPixelFactor gives wrong lengths, and nothing on screen says so.

I will give the dialog a CalibrationStore. The store is opened from a path passed in by the main window, which builds it from its config folder as calibrations.json, the same way it places devices.json. An empty path falls back to CalibrationStore::DefaultPath(), so existing callers and tests still work. The store is owned by the dialog rather than shared, because the main window's Calibrations menu opens its own store on the same file when needed. Two menu commands follow Four Point Angle after a separator in the measure menu: kCalibrateCommand, which runs a CCalibrateDlg on the last measured line, and kExportCommand. I reuse the existing menu-answer plumbing, and a runCalibrateDialog hook lets tests answer the question, like runSettingsDialog does. A second label, scaleSource_, sits right of a narrowed readout. UpdateScaleSource runs whenever the rate text changes and again after a new canvas is created. The guard there is needed because the constructor may create the canvas before the label exists. TypedMagnification reads the box as an integer for the lookup. If the store reports a LoadError, a warning box shows that error text after a translated heading.

Edge cases: an empty or zero rate box, calibrating when no line has been measured, and a damaged file. A damaged file must not stop the dialog from opening. Tests should pin down several things. The label changes between calibrated and nominal as the magnification is typed. A calibration made through the hook gets saved to the given path and changes the lengths. A damaged file produces the warning. The default path is used when none is given.